The little text formatters in the main window and the site code only accept exactly two integers, so any message with one value has to pass a dummy 0. The compiler also never checks these format strings against the values passed to them. A mismatched placeholder would only show up at run time as garbled status or report text. I want these helpers, and the diagnostic print path, to take as many values as their format needs, with the compiler checking every call.

Today `format` in the main window is `format(const char* fmt, int a, int b)`. It hands both ints to `snprintf` with a 64-byte buffer. The closing-leaves message needs only one value, so it passes `total - row, 0`. The discovery and firmware status lines pass `dPass`, `dFound`, `pStatusSt` and `fwChunks` straight through, which works only because they convert to `int` at the parameter. The site code has the same two-int helper with a 96-byte buffer. Nothing ties the format string to the arguments, so a wrong `%` sequence or a wrong count goes unnoticed.

I'll make both helpers variadic. They will forward to `vsnprintf` through a `va_list` and carry the printf format attribute (1, 2), so `-Wformat` checks every call site. The diagnostic `vprintTo` gets the `va_list` form of the attribute (2, 0). I prefer this to adding one-int and two-int overloads. Overloads would still leave the format strings unchecked and would multiply with each new shape of message.

The catch is that those counters now go through `...`. Passing an atomic object through varargs is not allowed, so each one needs an explicit `.load()`. The dummy 0 in `closingLeaves` also has to go, or the compiler will flag the extra argument. Buffer sizes and truncation stay as they are. The site helper only gains a named `TEXT_MAX` constant for its 96. A test should confirm that the activity and closing-leaves strings come out unchanged, and that the build is clean with format warnings on. I should probably also check the counters' types against `%d`.